The calendar control relies on exceptions thrown by handlers of OnChange and OnDateClick and thrown back through Qt's signal emission. That is not reliable, because an exception must not cross a signal. Handlers need a supported way to report that they failed. A failed change handler should still leave the change in place with the month fully built. A failed date-click handler should still send the control back to today and keep the grid on today's cell.

Today setDateTime wraps emit OnChange() in a try/catch(...) and logs caughtText(). selectCell wraps both the setDateTime call and the OnDateClick emission in a second try/catch. On failure it logs the day and calls goToday(), then stops the grid from moving on to the clicked cell. Both paths depend on a handler throwing through the signal dispatch. Qt does not support that, and with queued or cross-thread connections the exception would never reach us. Rethrowing or catching inside some wrapper slot would not fix this, because the throw still passes through emission. I would rather have the handler say it failed and then return. So I'm adding a public handlerFailed(reason) that logs the reason and sets a member flag. I'm dropping both try blocks.

In selectCell I clear the flag after setDateTime and before emitting OnDateClick, then check it afterwards. That way a failure reported by the OnChange handler during setDateTime does not send the click back to today, because that change stands. OnChange just emits now, and a failure there is only logged. If the flag is set I clear it again before going to today, so it does not leak into a later click. The header should document that handlers of these signals, drawing ones included, must not throw. The two existing tests should call handlerFailed instead of throwing. They still need to show that the click ends on today and that the new date and the full month survive.